Reusing one compiled circuit across builds can go wrong. If a build that uses compact references is followed by a build that uses plain pointers, syncing back to the model may pick up stale offsets from the earlier build. Every rebuild should behave like a fresh one, whichever reference mode it uses.

In syncToModel, the offset pointer is taken straight from refOff_.data(). When a build uses compact references, refOff_ is filled. A later build with plain pointers probably clears it, but clearing a vector does not necessarily release its buffer. So data() can still return a non-null pointer into leftover offsets, and the sync loop likely treats a non-null off as meaning compact mode is active. That writes through the wrong refs. The narrowest fix is to derive the pointer from emptiness, giving nullptr when refOff_ is empty, since that is the real signal of which mode is live. Forcing shrink_to_fit in build would also work, but it depends on allocator behaviour rather than on intent. It is still worth a look whether refBase_ has the same staleness.

The test should build one CompiledCircuit repeatedly and alternate setCompactRefs between true and false. Each build uses a random twin from draftPool with a fixed seed. After each build, runSideBySide must match the reference, so any reference leaking from the previous build gets caught.